Recalculating a workbook full of ordinary formulas, like products, sums and SUM over columns of numbers, costs more than it should. Every step of every formula goes through the full evaluator and builds general values even when only plain numbers are involved. I want these common formulas to recalculate faster. Every answer must stay exactly what the spreadsheet rules give today. That includes the results for empty cells, numeric text, booleans, errors, overflow, division by zero and ranges used where a single value is expected. A faster sheet that gives different numbers or different errors is worse than a slow one.

Right now a compiled formula's token plan is run by the general evaluator. It carries full Value objects on its stack and applies the coercion rules at each step. That is correct, but most real formulas are arithmetic over numeric cells plus SUM of ranges, and for those the Value handling is overhead. I plan a narrow numeric route in front of the general one. It runs the plan on a small fixed stack of doubles and handles only numbers, single-cell references that hold numbers or nothing, the unary and binary arithmetic operators, parentheses and SUM. On anything else it answers "no". That covers texts, booleans, errors, missing sheets, other functions, comparisons, a non-number arithmetic result and a stack deeper than its fixed size. In each of those cases the general evaluator runs the formula from the start.

I could teach the fast route the coercions: numeric text, TRUE as 1, error propagation. The trouble is that the rules differ by context. Text "7" counts in A1+A4 but is skipped inside SUM over a range, and the same holds for TRUE. Writing those rules out a second time is how two evaluators drift apart. Giving up and falling back keeps a single source of truth for anything unusual. For the arithmetic itself I can reuse binaryArith, so overflow and division rules are shared rather than copied.

The edge cases are where the two routes could split, so the test has to walk through them. An empty cell reads as 0, and dividing by it is #DIV/0!, as is an empty cell raised to -1. 1e300*1e300 must be #NUM!, and so must SUM(A8,A8,A8)*1e10, where the sum itself is finite but the product is not. Unary minus and percent combine with power, so -A1%+A2^2 is 12.23. SUM mixes scalars, subexpressions and ranges: SUM(A1,1+A2,A1:A2)*2 is 24. A range over cells holding text and TRUE sums to 5.5, while a range reaching a #DIV/0! cell gives #DIV/0!. A multi-cell range used in plain arithmetic from a row it does not cross, A1:A2+1 placed in row 20, must stay #VALUE!. The fast route refuses ranges outside SUM, so this comes from the fallback. IF has to fall back cleanly too.

I will write this as a parameterized test. Each case puts one formula in the same cell of a fixed sheet and states either a number or an error code. The setup uses the workbook setters already in use (SetNumberSRC, SetTextSRC, setBoolean, SetFormulaSRC). When a number is expected but not given, the test prints the error text so a mismatch is readable.

Beyond the test, the evaluator entry point has to try the numeric route before the general one. The range walk for SUM depends on context accessors for used rows and columns and for row storage. I still need to check that those accessors clip to the used area correctly and treat absent cells as empty.